Scaled reward items in the login award layer sit at the wrong height, hero portraits most of all. Their vertical position comes from the unscaled size, so shrunken items float above where they belong. Each item should sit in its slot by its displayed size, like the other items.

Right now createItemButton works out the position before it scales anything. The y value is half of the button's getContentSize().height minus 10, with a further 20 taken off for type 2. The scale is set after that: 0.8 for type 2, 0.3712 for type 4 and 0.7 for type 5. Content size does not include scale, so a button drawn at 0.3712 is still placed as if it were full height. That puts it well above where it should be. I will apply the scale first and then take half of the height times getScaleY(), so the offset follows what is actually drawn.

I keep the extra 20 offset for type 2 as its own tweak and apply it after the base position. For unscaled types the scale is 1, so nothing changes for them. A check should confirm that a type 4 item's half-height term is now about 0.3712 of its old value, with the 10 still taken off unscaled, and that types 2 and 5 follow their scale in the same way.